Saving a file in place leaves no copy of the old contents on disk while the new bytes are being written. If the write fails, the old contents are put back from memory. If the process or machine dies partway through, though, or if putting them back also fails, the user's previous file is lost. Saving should leave a durable copy of the old contents beside the target until the save is known to be fine. That copy should disappear afterwards unless it is the only surviving version.

Today writeInPlace reads the old contents into memory, opens the target for writing, and writes the new bytes, truncates and fsyncs. On failure it seeks back and rewrites the old bytes, then truncates. Whether that recovery worked is ignored: the ftruncate result is discarded and the final fsync's return value is dropped. So the only copy of the previous data lives in process memory. A crash during the write, or a failed restore, leaves a half-written file with nothing to recover from. Writing in place is deliberate, because it keeps hard links and the owner. So I keep that and only add a safety net rather than switching to write-temp-and-rename.

Before writing to the target, I write the old bytes to a sibling file made with mkstemp, named as a hidden file next to the target with a fixed suffix. I fsync it so it is durable before the in-place write starts. If the folder refuses new files, or that write or fsync fails, I unlink the partial copy and return an empty path, and the save goes ahead as before without a backup. I also make the restore path report success properly: seek, write, truncate and fsync must all succeed for it to count as restored. The backup is unlinked when the write succeeded or the restore succeeded. It stays only when the old contents could not be put back. Note that nothing removes the copy after a crash; it is simply left behind for the user, which is the intent.

A test should check three things. After a successful save, no backup file remains next to the target. When the folder takes no new files, the save still proceeds. When the in-place write and the restore both fail, the backup holds exactly the old bytes.